This main-screen source file no longer matches the project's formatting style. It is still wrapped to a narrow column, so calls, string literals and conditions are broken across two or three lines, and trivial one-statement functions, lambdas and switch cases take several lines each. Other files have moved to the wider style, so this one reads inconsistently and makes future diffs noisy. Please bring the whole file into line with the current formatting rules. There must be no change in behaviour, text, hints or settings keys, only in layout.

Right now the file is laid out for a short column limit. Calls like `ini.ReadInteger(QStringLiteral("Printer"), QStringLiteral("TopMarginNudge"), 0)` are pushed onto a continuation line after the assignment. The `NoPrinterText` literal, the zoom spinner tooltip and the `mnuChangeLabelLayout->setTitle` concatenation are each split too. Small bodies such as `Hint`, `LoadDefaultTemplateValues`, `GetLayoutFromTemplate`, `GetUserDefinedLayout`, `SetArtButton`, `ShowGridClick`, `SnapToGridClick` and `ShowArtClick` each span three lines. The `FormKeyDown` switch puts every action and its `return` on separate lines under the case label. None of this is wrong, but it no longer matches the style the rest of the code now uses.

The cause is only the formatting rules. The project now allows a wider line limit, single-line short functions and lambdas, and short case labels kept on one line. So I am reformatting the whole file under those rules rather than fixing a few spots by hand. Hand edits would drift again on the next formatter run. Running the formatter over the whole file also keeps any later diffs here down to real changes.

Almost every hunk is a join. Continuation lines fold back into one line, the tool table entry for `DrawSuperTextButton` rewraps around its long description, and the two-line `if` conditions in `SetLabelSizeFromInches` and `Delete1Click` collapse. The zoom click handlers put the guarded `SetScale` call on the same line as its `if`, with no braces, exactly as before. The `AskQuestion(...) && !QFile::remove(*name)` condition still needs two lines even at the wider limit. I leave it however the formatter breaks it.

One spot needs a careful look: the end of `eventFilter`. There an outer `if` guards an inner `if` with an initializer (`auto* w = qobject_cast<QWidget*>(watched); ...`), and neither has braces. The formatter moves `SetDefaultCursor();` back to a shallower indent. That is whitespace only. Without braces the statement is still the body of the inner `if`, so it runs only on a mouse move, when the cursor is not the default, and when `w` is `Panel1`, `Panel2` or a child of either. The new indent does read as if it were less nested than it is. It may be worth checking how the formatter handles an init-statement `if` with no braces, or adding braces in a later change. Here I only want layout to change.

Edge cases are mostly about text that must come through untouched. The `\r` in hint strings, the `NoPrinterText` wording, ini section and key names like "Show Hints" and "Default Font", and the `%` suffix on the zoom caption all have to stay byte-for-byte the same. A joined line must not alter the order of operations either. For example, the `static_cast<long double>` arithmetic in the zoom handlers keeps its exact form, and the checks `!(scale > 1.5f)` and `scale >= 0.5f` stay as written. Other source files may be reformatted under the same rules at the same time. I haven't checked whether the formatter configuration itself already holds the new limits or still needs updating.

For verification, the file has to compile cleanly, and a second formatter pass over it should change nothing. That is the real check that the file matches the rules. Behaviour checks can be light because nothing semantic moves. Zoom up and down should still step by a tenth within the same bounds and update the caption. PageUp, PageDown, Home and End should still drive the vertical scroll bar, and other keys should still reach `LabelPanel->KeyDown`. Preferences should still load and save under the same keys.